The game-model generator tests no longer match the layout the project's formatter now produces. Several expectation blocks are still wrapped the old way: the coalition-frame expectation, the pattern-match failure report check, and the short-exit state list. A format check or a formatter run would rewrite them. I want this test file brought in line with the formatter's current output so that format runs leave it untouched and later edits produce clean, review-friendly changes. Every expected string, and therefore every test outcome, must stay exactly as it is.

The tests here compare generated worlds against literal strings. In `CoalitionFramesGiveTheMovesToOneAgent`, `of("CL")` is checked against a vector of five state descriptions. The last one, for `s4`, is a single long literal. In `OtherFramesFailAtTheFirstNode`, `e.report()` is checked against the "Pattern matching failed" message, with both arguments on the call's first lines. In `TheShortExitAddsTwoStates`, the four expected worlds sit one per line, aligned under the vector's opening brace. This is correct C++, but it is not what the formatter now emits. The sibling generator source is being reflowed at the same time: case labels move their bodies onto their own lines, and option specs are rewrapped. So the style settings have probably been tightened, and this file has to follow.

The cause is only layout, so the fix is to let the formatter's wrapping stand, not to restructure the tests. One alternative the code suggests is pulling the long expected strings into named constants to dodge the wrapping. That would change more than is needed and scatter the expectations away from their assertions. Another is fencing the blocks off from formatting. That would leave this file as an exception to the project style. I'd rather accept the reflow as it comes.

The one part that needs real care is the `s4` expectation. The formatter splits it into two adjacent string literals, breaking after "( 1, 3, 1 ): " and resuming with "s2, ( 1, 4, 1 ): s3 ] ) )". Adjacent literals concatenate at compile time. The result only stays the same if the split point keeps the single space after the colon and drops nothing at the seam. I'll read that join character by character, because a lost or doubled space would turn a formatting change into a failing test.

The other two blocks are safer. The failure-report check only moves `EXPECT_EQ`'s arguments onto their own lines. The report text itself, including the quoted generator path, the line number 90 and "characters 4-9", stays byte-for-byte the same. The short-exit vector packs two worlds per line. Their order stays `s2`, `s3`, `s1`, `s0`, and that order matters because the comparison is on a vector, not a set. The neighbouring assertions stay as they are: the zero-agent `CoalitionLogic` check, the empty-map check and the indexed `[3]` monotone check.

Beyond this file, the generator source gets the same treatment. It also gains a `runtime/job.hpp` include and wraps the castles system in `keep_until_exit`. That part is behavioural, and these tests don't exercise it as far as I can tell. I'll leave it to be reviewed on its own terms rather than mixing it into this reasoning. Any other test files that the new style settings touch probably need the same pass, and that still needs a look across the project.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every `GameModels` test should pass exactly as before. The coalition-frame test is the one that would catch a bad literal split. A formatter run in check mode over the file should then report no differences, which confirms the file has settled on the new style.